Checking whether the word before a run ends one of the code words happens for every run. Today that check does a binary search over a sorted, de-duplicated list of written forms. The lookup should be cheaper, ideally constant time, because the check sits on a hot path. The set of words matched must not change: the same written forms count, and an empty word still never matches.

Right now `code_word_ends` builds a static vector. For each entry in CODE_WORDS it takes the last word, adds its written forms through `add_written_forms`, then sorts and uniques the result. `is_code_word_end` rejects an empty word and otherwise calls `std::ranges::binary_search` with `std::less<>` so a `string_view` can be compared against the stored strings. That works, but each call costs logarithmic string comparisons. This is a pure membership question with no need for order, so a hash set fits better. I'll keep the owning `std::vector<std::string>` as a function-local static and build a static `std::unordered_set<std::string_view>` over it. The views stay valid because the vector is never touched again. Duplicates no longer need sorting or removal, since the set takes care of them. A set of `std::string` would need heterogeneous lookup with a transparent hash to avoid allocating a string per query, and viewing into the stable vector is simpler.

`is_code_word_end` becomes a `contains` call, still behind the empty check. The `<functional>` include is only there for `std::less<>`, so it can give way to `<unordered_set>`. `<algorithm>` may still be needed elsewhere in the file, so I'll leave it. Any other caller of `code_word_ends` that relied on the vector type or its sorted order still needs checking. Tests should confirm that small, capitalised and all-caps forms of each code word's last word match, that non-matching words and the empty string do not, and that single-word code words still work; `rfind` returns npos there, so `npos + 1` is 0.